An estimate holds hundreds of thousands of positions, and each one keeps its texts as full strings, which costs a lot of memory on large files. Positions should store their texts more compactly, while everything that reads those texts, such as the tree dump, produces exactly the same output.

Position getters are moving to a compact storage type. Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena will return a QString by value, built from the compact text. ST, Rj, Mj and Sj still return const QString&. The dump loop in Zrzut currently builds a list of pointers by taking &p.Id() and the like. Once those getters return temporaries, taking their address will no longer compile. I could keep the pointer list by first copying each value into a named local, but that is clumsy. Instead I will loop over a braced list of the QString values themselves. The initializer list's backing array lives for the whole loop, so binding const QString& to each element is fine. The texts that are still references are copied, which probably costs only a reference-count increment because QString shares its data.

The order and format stay the same: Pole(t) followed by '|' for the eleven fields, then the active and merged flags. The byte-level dumper Opisz needs the same fix. A test should check that the dump of a parsed estimate is unchanged. That includes positions with empty fields and positions whose rarely used texts are unset.